Sorting a large selection of lines by collation makes each line's leading weights on two threads when a second core is available, but the work is split into two fixed halves. When one half costs much more than the other, for instance because many of its lines were already made before the sort began, one thread finishes early and sits idle. The window thread then blocks without its turns until the helper is done, so the editor can freeze. The work should be shared evenly to the end, and either thread should stop promptly when the other finds a mismatch or fails.

Today MakeLeadKeys sets half to elements.size() / 2 when a helper is used. The window thread runs MakeLeadKeysOf over the first half, passing steps.step so it keeps having its turns. The jthread helper does the second half with an empty step and a stop token. If the window thread's half finds a line whose weights do not begin with the shared ones, it calls request_stop on the helper. The reverse does not happen: a helper that finds such a line, or that throws, does not stop the window thread, which carries on through its whole half for nothing. Once the window thread is done it goes straight to helper.join(), and during that wait steps.step is never called.

The root problem is that the split is by count, not by cost. Lines differ in length, and probably some leads already exist before the sort, so one half can be nearly free while the other is heavy. I want the threads to take work dynamically. A shared std::atomic nextSlice that both threads fetch_add by a fixed slice size (kSlice, 256) hands out ranges until the elements run out. That way neither thread can finish much earlier than the other, and the window thread keeps calling its step until nearly the end. I could make the slice smaller for finer balance, but a few hundred lines keeps the atomic traffic low. Both threads run the same loop, makeSlices, which differs only in the step and stop token it gets.

The two separate results, ownShared and helperShared, turn into one std::atomic<bool> notShared. Both loops check it, so either side's mismatch stops the other at its next slice. The helper's catch also sets it, which ends the window thread's part early before the error is rethrown after the join. The helper still observes its stop token, so the jthread destructor's stop request on an exception from the window thread's step still works. Below kFewestForAHelper elements, or on one core, the window thread just walks every slice alone.

A test should check three things. Leads from a large input match what a single thread makes. A mismatch anywhere in the input, early or late, gives nullopt. An exception in the helper reaches the caller. I also need to confirm that MakeLeadKeysOf copes with ranges given in any order, since it writes only its own indices of leads.